In the test window, when a question offers choices, the choices sit as one column of buttons under the content. On a short screen, such as landscape with five choices, that column takes so much height that the question has no room left for even one line of its text, so nothing of it shows. The choices should instead spread over as few side-by-side columns as still leave the question one line of its largest text, or sit in a single row when no column count manages that. No choice may go missing.

Today the layout's answer-mode-2 branch of LayoutTestMiddle takes the row count as the stored number of choice rows clamped to R / 8. It gives the choice area 8 units per row and leaves the content whatever remains as K. With five choices on a short R, K drops below one line of the content's text, and the question shows nothing. The row count only ever means one column, so the only way to give the content back height is fewer rows. Fewer rows means more columns.

I keep the clamp as the count. I then try two columns, three, and so on up to the count, taking rows as the count divided by the columns and rounded up. I stop at the first count that leaves R - 8 * rows at least one content line. If none does, the loop ends at one row. For this, the layout needs the height of one line. So LayoutTestMiddle and LayoutTestWindow take a new contentLine in layout units, and the header says 0 means none. With 0 the condition never holds, so the single column stays as it was. The clamp keeps 8 * rows within R, so the unsigned subtraction cannot wrap. A count of 0 or 1 never enters the loop. Every caller of LayoutTestWindow has to pass a line height now, or 0 for none, and those call sites still need a look.

I decide the row count here rather than inside the control, because the layout pass decides the choice area's height and the content's height. The control only fills the rectangle it gets. The control side goes with this: LayoutChoices derives the columns from the count and its rows and splits the width between them. DrawList draws the empty trailing cells and stretches each column's last row to the bottom edge. The control computes its rows from its own rectangle, so it probably has to agree with the 8-unit rows chosen here. That is worth checking. A test should cover several cases. Five choices at a landscape R should give fewer rows and a K of at least contentLine. A contentLine of 0 should leave the old single-column result. An R too small for any column count should give one row.